The GL renderer pays a memory cost every frame: the driver's per-draw vertex data is freed and then faulted back in from fresh pages on the next frame. Freed heap memory should instead stay with the process and be reused across frames, so the constant per-frame page-fault churn goes away.

Right now GLRenderer::Impl's constructor sets up the loader-backed GL functions, programs and textures, then generates the VAO and the vertex and index buffers. Nothing tells the allocator how to treat freed memory. The driver's per-draw vertex staging is probably allocated and freed every frame. With a default heap that hands large freed blocks back to the OS, each frame faults those pages in again. The fix belongs to the process heap, not to our GL buffers, so reusing our own vertexBuffer more cleverly would not reach the driver's allocations.

I will call a heap-policy helper from platform/memory/HeapPolicy.hpp at the start of the constructor body, after the member initializers but before the VAO and buffers are generated, so the policy is in place before the first draw. That helper lives in another file and still needs writing. It has to be idempotent if several renderers are built, and a no-op on platforms without such a knob. A test should confirm that the call is harmless when repeated.